Three loaders of large on-disk data (the sky catalogue, the pattern index and the asterism table) each keep their own hand-written cache, and they disagree. Two of them key only on the file's modification time, never drop an entry, and return nothing if the file cannot be stat'ed. The asterism one also checks size and the star map, and keeps a single table because each is tens of megabytes. I want all three to follow one rule: keep a loaded file while it is unchanged, reload it when it changes, and never keep failed loads.

Right now CachedAsterismTable holds one static Kept record (path, last_write_time, file_size, starMap, table) behind a mutex. It returns the kept table only when every field matches and the stat succeeded. Otherwise it loads, and it stores the result only if the stat worked. CachedSkyCatalogue and CachedPatternIndex instead use an unbounded map from path to (stamp, pointer). They hold the lock through the whole load, ignore file size, and return null outright when last_write_time fails. Each is a slightly different copy of the same idea, so fixes made in one never reach the others.

I'll move the logic into one FileStampedCache template in base/file_cache.h. It will take a value type, an optional extra key type (here the starMap vector) and an optional capacity. Each caller then just passes a lambda that loads the data. The asterism cache gets a capacity of 1 to keep its single-table memory bound. The loaders return null on failure, or on task.Cancelled() for the asterism table, and the cache must never store that null. I'll drop the now-unused mutex include from each file, the map includes from the catalogue and pattern index files, and the filesystem include from the catalogue file, and update the CachedSkyCatalogue header comment to say the grid is kept only while the file is unchanged. I still need to check how the template handles a failed stat, since the old versions differ there, and whether loads happen outside the lock.

Tests should check that an unchanged file returns the same pointer and that rewriting the file causes a reload. For the asterism cache, a different starMap must reload, and a second path must evict the first under capacity 1. A failed or cancelled load must give null and leave the cache empty.